The simulator can only play games or run a sweep. Users also want to merge results, to summarise an existing game table (writing a summary and an optional SVG plot) without replaying games, and to print a sweep's design without running it. Summarising a finished table should need no rerun, and `merge` and `summarise` should be recognised only as the first word.

Right now main hands every argument after the program name to decideCommand, and runCommand switches over kGames and kSweep, plus help, which probably sits in the part of the switch I am not touching. A sweep can now be asked only to print its design: decideCommand sets kPrintDesign when options.printDesign is set and still builds the plan. So runCommand needs a case that calls printDesign on command.plan. Merge and summarise have their own argument grammars: summarise takes a TABLE, --summary and --plot. They do not fit SimOptions, so I dispatch them before decideCommand and do not teach the option parser about them.

I copy argv into args once and reuse the same vector for decideCommand. The dispatch checks only args[0]. After options or "--", the words "merge" and "summarise" must stay ordinary fields, and a comment should say so. Tests should check that "summarise T" reaches runSummarise, that "-- summarise" is still parsed as fields, that --print-design prints without playing, and that an empty argument list still goes to decideCommand.